When the metadata service answers with HTTP 400, 407 or 418, the client does not recognise the answer as a status reply. It probably handles it like a connection failure and may retry. These statuses should be reported as service errors and not retried, the same way 403, 404 and 500 are. Separately, a 2xx reply should be accepted only when its body arrived in full.

In `sendOnce`, a reply is treated as a real HTTP status only if `status.isValid()` and `isHTTPStatusError(error)` both hold. That helper accepts `NoError` and the Qt error codes from 201 to 299 and from 401 to 499. Qt does not map every HTTP status into those ranges. It reports 400 and 418 as `ProtocolInvalidOperationError` and 407 as `ProxyAuthenticationRequiredError`. Both codes fall outside the ranges, so those replies skip the status branch and probably end up on the generic failure path, where they may be retried. I will add those two error codes to the accepted set. The alternative is to ignore the error code and trust any valid status attribute, but that is too broad.

The helper also needs the numeric status, because of the opposite case. A 2xx status that comes with any error other than `NoError` most likely means the body was cut short. The status branch then calls `readAll()` and would hand a partial body back as success. So I will reject that combination before checking the error ranges, and rename the helper to say what it now decides.

The test should extend the status-errors-not-retried cases with 400 and 418. Each should expect the serverError kind and the message "The service returned an error (HTTP n)".